The transitions demo scenario is never exercised by the test suite. Nothing confirms that it runs from start to finish, or that it actually shows every transition the engine supports. A regression that stalls the demo or leaves out a transition would go unnoticed. We want a test that plays the demo scenario through to its end and fails if it hangs or misses any transition.

The transition tests right now drive individual effects against synthetic frames, for example the sepia freeze fading to sepia from the frame on screen. The shipped demo script is a separate file under the source tree, and no test ever loads it. So I read the real file through VESPIN_SOURCE_DIR instead of copying its text into the test. That way edits to the demo get checked too, and I assert the file is non-empty so a bad path can't pass quietly. The demo waits on clicks, so I feed a click at 400,300 every second through test::GameOptions Events, up to 200000 ms. A small main script calls the scenario and then prints a marker line. RunUntil watches the transcript for that marker within the same time budget.

Finishing is not enough, though. For each index below kTransitionCount I also check that the transcript contains "遷移 n", so a transition dropped from the demo fails the test and names its index. This probably depends on the demo printing that label for each transition, which I still need to confirm. The test needs fstream and sstream. While I'm in the file I'll also join the Shapes section comment back onto one line.